Converting one large file gives no feedback: the terminal stays silent until the whole text has gone through, so a user cannot tell whether the tool is working or how long it has left. When a single input is converted and the user has not turned progress off, a progress bar should appear on the terminal and be gone once the output is written. It must never corrupt or mix into the converted text. Detection on a big file should also not stall while its pages are faulted in one at a time.

Today `ConvertJob` takes the input, handle, options and a `direct_stdout` flag. After detection it loops over `src_.next(piece)`, feeds each piece to the stream converter, writes the result, and reports nothing until it returns `Converted`. `run_convert` builds one job per input through `run_over_inputs` and passes only `direct`, so a job cannot tell whether it is the only text being handled.

I want the bar only when there is one input, meaning not recursive and at most one file. With several files, and with jobs running on other threads, many bars would fight over one terminal line. So `run_convert` works out `single` and passes it to the job. The bar is also told whether the converted text goes to standard output, which is the case when the job is not in place and the output is absent or "-". That probably lets it keep quiet or draw differently when the text itself lands on the same terminal. `Progress::never` turns the bar off outright. A total is only known for a mapped input, so `set_total` uses `whole().size()` only when `src_.mapped()` is true. A pipe gets a running count with no end. The count goes to `update` before each read, so the last call sees the full size. `erase` comes after the final write so no leftover bar line sits beside later messages. On the early failure returns, the bar is not erased explicitly. I still need to check whether the bar's destructor clears it.

Detection looks through the whole mapped file, and taking page faults one page at a time is slow. So I prefault the map right after `look_ahead`, and only when `detecting`. With a known source just 2 bytes are looked at, and conversion now reads through `pread` into a reused buffer, so warming the map would be wasted there. The prefault stops at 1 GiB, because pages mapped beyond what memory holds would be dropped again before the reader reaches them. The detect command gets the same call.

Tests should pin down three things. Output bytes must be identical with and without the bar. Nothing is drawn when progress is never or when there are several inputs. A file larger than a pipe-sized piece must still convert correctly now that pieces come through the buffer. The converter's offsets past 4 GiB also need covering, since large files are exactly where the bar matters.